Users who keep their daily data with tushare, akshare or baostock cannot point the tools at the stock list those tools write. Today the list must be UTF-8 with a "symbol" or "code" column and a "name" column. Those tools use other headers (ts_code, code_name, 代码/名称), write codes with the exchange attached (000001.SZ, sh.600000), and akshare's lists are often GB 18030. Such lists should be accepted as they are. Codes should be read as their six digits. Indexes from exchange-qualified lists and Beijing stocks should be left out rather than clash with real shares.

The stock-list reader reads the file and strips a UTF-8 BOM by hand in `withoutBom`. `listTextProblem` then refuses anything that is not valid UTF-8. The header must contain exactly "symbol" or "code" and "name". Each row's code goes through `isValidStockCode`, which only takes a bare six-digit code. A GB 18030 akshare list is therefore refused whole. A baostock list dies on its missing "name" column. A tushare list happens to pass through "symbol", but its "ts_code" is never understood. Nothing about the data is wrong here. The reader simply knows one dialect.

For decoding I want the same rule other user text already follows. I will call `userTextAsUtf8` on the raw bytes. It probably deals with the BOM too, since the baostock fixture carries one, so `withoutBom` can go. If it fails, the message becomes "neither UTF-8 nor GB 18030 text; save it as UTF-8". `stockListProblem` and `readStockList` each did the read and the BOM strip separately, then called the shared `listTextProblem` for the check. I will fold that into one helper that returns the decoded text or fills in a problem string, so both callers report the same wording with the path in front.

Columns still come from `columnOf`, but the name lists have grown. For the code: symbol, code, ts_code, 代码, 股票代码, 证券代码. For the name: name, code_name, 名称, 股票简称, 证券简称. The first name in the list that appears in the header wins, so tushare's "symbol" is picked over "ts_code". I'm keeping the lists as constexpr arrays, so `columnOf` takes a `std::span` rather than an `initializer_list`. The header error message stays as it was.

Each row's code goes through `parseSecurityCode` instead of the bare-digit check. The stored code becomes the parsed six digits, and that has to happen before the duplicate check. Otherwise sz.000001 would never meet a plain 000001 in `seen`. There is a real trap in baostock's list: it mixes sh.000001, the Shanghai composite, with sz.000001, Ping An. Stripped to digits they collide. So when a row names its exchange and `securityKindOf` says it is not a share, the row is dropped silently. A bare-digit row can't be classified that way and keeps the old behaviour. Beijing codes are dropped in every case, because the rest of the pipeline works with the Shanghai and Shenzhen six-digit space. These drops are expected content, not errors, so they are not reported as problems. A code that doesn't parse at all still gets the "is not a stock code; skipped" note with the shortened quoting.

Alongside this, other layouts will want to feed daily files that don't sit in one folder. So I'm splitting `readDailyFolder` in two. It keeps its directory listing and sort, then hands off to a new `readDailyFiles` that builds the code map and does the parallel read. The header declares it, and the market-loading side can probably reuse it. The header comments also need updating to name the new encodings and the lists now accepted.

Tests should cover several things. A file that is neither UTF-8 nor GB 18030 must still be refused whole, with the new wording, from both entry points. The huge-code case must still be quoted short. Tushare, akshare in GB 18030, baostock with a BOM, and akshare's Chinese-header spot list must each give just 000001 and 600000 with their names. Indexes and Beijing rows must be excluded, and no duplicate warnings should appear.